The widget tests each build as their own executable, and they rely on accessors such as PasswordInput::eyeAction() and RecentFileListView::treeView(), which exist only for tests. I want the tests to run together under one shared runner, and I want test-only accessors gone from the public widget APIs.

The tests use each file's own QTEST_MAIN, so every suite carries its own main. For the eye toggle, TestWidgets::passwordEye() calls input.eyeAction(), and that getter exists on PasswordInput only so tests can reach m_eye. The home, recent-files and screenshot code does the same with listView()->treeView(). I am dropping eyeAction() from the header. Tests will then find the action by object name instead, with findChild<QAction *>("passwordEyeAction"). The tree view will be found the same way by "recentFilesTable". This keeps the widget API small, and the tests already use the findChild pattern, for example for emptyStateTitle. The catch is that the widget source has to set those objectNames. If it does not, findChild returns null and the test crashes instead of failing cleanly, so I still need to check that.

In place of QTEST_MAIN, each suite registers itself through a shared registry header with VELMORA_REGISTER_TEST. The build then needs a single runner main, and the suites need to be linked into one target. passwordEye itself should behave the same: the echo mode starts as Password and the eye starts hidden.